On the larger model's data logger page, Select All sometimes ticks the Port 2 box even though the page doesn't offer that port. This happens on a valve without pressure sensors whose double-acting status never came back from the device. Select All should tick Port 2 only when the device has actually confirmed the valve is double-acting. A lost answer must not count as confirmation, because it leaves a hidden or disabled channel selected for logging.

Right now `CDataLogger::port2Selectable()` treats the larger model (DeviceType 5) as offering Port 2 whenever `Config28Bit5.value_or(0) == 0`. An unanswered read of misc byte 0x28 leaves the optional empty, so `value_or(0)` turns "unknown" into 0. Port 2 then reads as selectable, and Select All ticks it while the box itself is disabled. I'll make the model clause hold only when `Config28Bit5` holds 0 as a real answer, by comparing it with `std::optional<uint8_t>(0)`. The other clause, an enabled Port 2 box on show, stays as it is. I keep the optional rather than defaulting it to some other value, because "not answered" has to stay distinct from both answers.

In the test I inject NoResponse on byte 0x28 until cleared and call `ReadMiscByte28Bit5`. I assert the value stays empty, re-enter the page, and confirm Port 2 is disabled. After unselecting (if offered) and clicking Select All, Port 2 must be neither checked nor enabled. Select All must then be disabled, since nothing is left for it to tick. Whatever else decides whether Select All is enabled probably also goes through `port2Selectable()`, which I still need to check.